When the monitor save code opens a data file it reads the whole file into memory, even though it only parses the first records and then walks over the rest once. For long recordings this costs a full copy of every file and fresh memory at every open. I want a read-only way to read such a file in the order the reader asks for its parts, through a buffer that is used again, with the same open errors as a whole-file read. If the file gets shorter while it is being read, that must be reported as a distinct read error.

Today the only way to get a file's bytes is ReadWholeFile, in either form. The second form reuses the caller's vector but still sizes it to the whole file, and the parse that follows touches the first records and then each later byte once. Nothing needs the whole file resident at the same time. I want a stream that serves both uses: a TStream for code that reads records sequentially and a TRecordSource, through Bytes, for the tail walk in MonitorFileTail.h. It should sit on a window the caller owns, so repeated opens reuse the same memory.

A memory map would avoid copies, but a file that shrinks under a mapping faults the process rather than failing a read. So I use an fd with pread into a window of at least 256 KiB, growing the caller's buffer to that size if it is smaller. That is big enough that the walk seldom calls the system and small enough to stay in cache. Load refills the window from the requested offset with as much as the buffer holds, up to the end of the file. A Read larger than the window goes straight into the caller's memory instead. Opening follows ReadWholeFile: EFOpenError for a missing file or one that is not regular, EReadError if fstat fails, and the stamp and size are taken from fstat at open.

The size is fixed at open, so bytes appended later are ignored. A shorter file shows up as pread returning 0 before the count is met. I raise EFileChangedWhileRead, a subclass of EReadError, so existing handlers still catch it. I also keep a cut_ flag, because a reader may swallow the error, and CheckNotCut has to raise again afterwards. A stamp taken from such a file must not claim to be valid. EINTR is retried. Write and SetSize refuse, and Seek rejects negative results and overflow.

Callers that use ReadWholeFile on the open path probably need a look so they switch to this stream. Tests should cover: reads crossing the window boundary, a read larger than the window, Head returning a copy, truncating the file mid-read so the read raises and CheckNotCut raises again after the error is caught, Write raising, a negative Seek raising, and a directory failing to open.